The parser for segment file names ("segment_<id>.qmr") is a private helper in the segment file code. Any other code that needs to recognise a segment file and get its id has to write its own copy, and the copies can drift apart. The rule belongs next to the function that formats these names. It should be one shared definition that accepts exactly what the current helper accepts.

Right now `SegmentFile::list_ids` filters directory entries through a local `parse_segment_id`. That helper requires the "segment_" prefix and the ".qmr" suffix, and rejects names of 12 characters or fewer. It allows one leading '+', needs at least one digit, rejects any non-digit, and stops once the value passes UINT32_MAX. The header that declares `segment_file_name` and `segment_path` is the natural owner of the reverse operation. So I'm declaring `parse_segment_file_name(std::string_view, uint32_t&)` there, with `<string_view>` included, and a comment giving the same rule. I'm deleting the anonymous-namespace copy and having `list_ids` call the shared one. A `std::string` converts to the view implicitly, so the call site stays a one-word rename.

The body should move over unchanged so behaviour stays the same. The cases to keep are: a zero-padded "segment_000001.qmr" parses, longer ids parse, "+5" is accepted, an empty or bare "+" is rejected, a value just past UINT32_MAX is rejected, and wrong prefixes or suffixes are rejected. A test should pin all of these, and also check that parsing the output of `segment_file_name(id)` gives back `id`. Other places that match segment names by hand probably need a look, to see whether they should switch to the shared parser.